Every time a widget's look is made, whether on the GUI thread or during a parallel paint, a new image and painter are set up from scratch, and worker threads are created per paint. I want the painting surfaces reused per thread so repeated paints stop paying that setup cost.

Right now `RenderLook` allocates a fresh `QImage`, fills it transparent when the look is not opaque, opens a `QPainter`, scales it and paints. `PrepareLooks` also spawns new `std::thread`s on every paint and joins them, so each worker starts with cold per-thread caches such as fonts. I plan to move the workers onto the global `QThreadPool`. Because several threads paint at once, each one needs its own canvas, so the context keeps one per thread slot: slot 0 for the GUI thread and one more per helper. `PrepareLook` and `RenderLook` take the slot, and `PaintCached` passes 0.

I store the canvases as `unique_ptr`s in a vector so references handed out by `Canvas(slot)` stay stable if the vector grows. Growth itself must not race with workers reading it, so `ReserveCanvases` only ever grows the vector, is called only on the GUI thread before any helper starts, and the constructor reserves slot 0. If `tryStart` refuses a helper, the extra slots simply go unused. Every context among the stale widgets has to be reserved, not just the first one. A test should check that parallel and serial preparation give identical pixels, including transparent looks, and that a failed image still returns the budget bytes.